On a StatusNotifierItem tray the pointer hovering over the icon is never reported, so with the enhanced tray popup turned on, users get neither the popup nor the plain tooltip. That tray should keep showing the tooltip. A middle click or a tray-menu entry should open the popup and close it again, and an opened popup should be easy to dismiss.

Today `updateToolTip` blanks the tooltip whenever `Options.EnhTrayToolTip` is on, because the popup is assumed to come up on hover. The popup itself is built to stay passive. It never takes focus, lets mouse events pass through and bypasses the window manager. On a tray without hover that leaves nothing. So I want the view to report whether it sees hover, and the tooltip should be blanked only when it does. I also want a separate request path on the popup, because the hover popup can't be reused: a requested one has to take focus so that Esc works and a click elsewhere closes it.

In the test fakes, the view gets a `hover` switch that defaults to true, so the existing tests still model an X11 tray. The popup fake counts requested shows apart from hover shows. A new test should pin down several things. With hover off and the enhanced option on, the full tooltip text is still sent. The first request shows the popup without counting as a hover show. The second request hides it again.